Several input-pin tests need the same setup: a running graph carrying a small YUY2 video stream, where downstream offers a specific allocator the test controls. Today each test has to assemble this by hand. A single shared way to reach that state is wanted.

Today the test helper graph only connects in the order a graph manager would: upstream to the helper, then the helper to downstream. Everything else is left to each test. The input pin now decides for each sample whether to copy it before keeping it in the look-ahead slot. It bases that on the allocator and the sample, so tests need to fix which allocator downstream offers and then stream. Writing out the media type, the offer, the allocator and both connections in every such test is repetitive and easy to get slightly wrong.

I'll add one helper method. It builds a 32×8 YUY2 type with `MakeVideo`, which means pulling in the media-type builders. The type is written into the caller's `video`, so the test can reuse it for the samples it sends. The helper has upstream offer that type and sets `downstream->Pin()->offeredAllocator` to the given allocator. It then runs `ConnectInput`, `ConnectOutput` and `graph->Run()` in order, stops at the first failure, and returns that HRESULT so the caller can assert S_OK. Tests built on it should probably check whether samples drawn from the offered allocator are copied or passed on as they are.